The benchmark source does not compile. Every line that `PrintBreakdown` prints has its format string split across two physical lines, with a real line break where the newline escape should be. An ordinary string literal cannot span lines, so the compiler rejects the file, and the breakdown of scan, header-read, date-text and list-row timings cannot be built or run. Each printed line should end in a newline as intended and the file should build again. The text and layout of the report should stay as they are, so results can still be compared by eye.

`PrintBreakdown` measures a plain `FindFirstFileW` scan, a basic large-fetch scan and a floor loop with `MedianMs`. It then prints a heading and seven timing lines: the two scans, header reads worked out as floor minus basic scan (in total and per file), two date-text variants from `DateTextsMs`, and two list-row variants from `ListRowsMs`. In each `std::printf` call the format string opens a quote, the line ends, and the closing quote sits alone at the start of the next line before the arguments. So the newline is a raw line break inside the literal, not an escape sequence. C++ does not allow that in a normal string literal, and each of these calls fails to compile.

The fix is to put the `\n` escape at the end of each format string, so every literal closes on the same line it opens. I could use a raw string literal or add a separate `std::puts("")` after each line. But every format string in the function is meant to end in just a newline, so the escape is the smallest and most readable fix. The column padding, the `%9.1f` and `%7.3f` widths and the label text all stay exactly as written. The header-read call is long enough that its second argument, `(floor - scanBasic) / files`, still wraps onto a continuation line, which is fine because the break now falls between arguments and not inside the literal.

While in this file I also want to re-wrap the `CreateWindowExW` call in `ListRowsMs` so the line breaks where the formatter expects, moving the second `0` up beside the first. That only changes layout, not which arguments are passed or their order. I should also search the rest of the project for other string literals broken the same way, since whatever split these may have touched other files. That check still needs doing.

There is nothing behavioural to test beyond the build. The file has to compile, and running the breakdown should print one heading and seven result lines, each on its own line, with no blank lines between them and no lines run together. A quick look that the header-read line still shows both the total and the per-file figure confirms the wrapped argument is still attached to the right call.